The sample game's bitmap test lets optional surface-table bitmaps go missing. Only mandatory ones must load, and it asks for at least 19 to load. Now the sample is meant to ship every bitmap the surface table names. A missing optional one only shows up as a log line when the game starts, and nothing fails. The test should demand every row's bitmap and report each one that is missing.

Today SurfaceTableBitmapsShareThePaletteAndFitTheirRows walks rows 1 up to kSurfaceRowCount and calls DDLoadBitmapFile on each def.fileName. When a file is not found, it only checks that def.optional is 1. So a missing optional bitmap passes quietly, and the final count check is a loose EXPECT_GE(loaded, 19). That floor was set for the mandatory subset. It would not notice optional art that was dropped. The game itself logs a load error at start for each bitmap it misses. Since the sample now ships all of them, any miss is a regression and should fail here.

I'll drop the optional check and report every miss with ADD_FAILURE, naming the file and row so one run lists all the gaps instead of stopping at the first. The floor becomes an exact count of 54, for rows 1 to 54. An exact count will also catch a table that grows without its art being added. I need to confirm that kSurfaceRowCount is 55 so the comment stays true. The depth, palette and mirror-width checks on loaded bitmaps stay as they are. The header comment should say the optional bitmaps are required too. The end-to-end meadow run gains a matching check that the report log has no "LoadImage Err".